Nothing tests what happens when the program ends while a reminder is being shown. The case is a due alarm whose real, posted message box is still open while its sound is playing. The shutdown order in that state has to hold. The reminder thread must be joined while the box is still posted, then the box must close, and the sound mixer must be torn down last. If this goes wrong, the program can hang, crash, or race at exit. We want a lifecycle test that covers this and is clean under ThreadSanitizer.

The lifecycle tests so far check that an alarm falling due while the program runs is shown. They use the recorded boxes, with the caption "Alarm", the expected text, and topmost set. They start the program with sound off and without real Qt message boxes, so the hardest exit path is never exercised. That path has three parts. The reminder thread has posted a box, the mixer is playing, and the app object is destroyed underneath both. Ordering bugs like this show up as use-after-free or data races, which is why I want the test to also run under ThreadSanitizer.

The fixture's Start takes no arguments, so I give it an optional adjust callback over AppOptions. That lets this test turn on sound and qtMessageBoxes without changing the defaults for every other test. I prefer this to a separate fixture because the other tests then stay as they are. The test sets SDL_AUDIODRIVER to dummy so the mixer opens on a headless machine. It saves a day with an alarm at 09:15 while the clock is pinned at 09:14:30. It scans, then moves the clock past the alarm and scans again. It then pumps until exactly one posted box is open and asserts the mixer is open. After that it resets the app.

After the reset, the test checks that no posted boxes remain and that TheSoundMixer is null. It reaches these through the sharedstate and soundmixer headers and qtmessagebox. A posted box may take a while to appear on a loaded machine, so I raise the PumpUntil ceiling to 30 seconds. A condition that already holds still returns at once, so the higher limit never adds a pause.